The headless report command has three rough edges. Its help examples point at a relative DataBase/demo.ddb that does not exist, so none runs as printed, and price-label printing is missing from the help. CSV files are plain UTF-8, which Excel and WPS misread as the local code page unless the file starts with a byte-order mark; an opt-in --bom switch should add it. The .xlsx export names no sheet after the report and gives cells no number formats, so amounts in a spreadsheet do not sum and display the way the CSV and the windows show them.

Today helpText() takes no arguments and every example reads "DataBase/demo.ddb", including the one built for each entry of namedReports(). Nothing resolves that path, so an example only works if the user happens to stand in a folder that holds such a file. I want the examples to name the program folder's real demonstration set, DataBase/软件演示帐套.ddb. So helpText gets the folder and builds the absolute path with QDir::filePath. In the --help branch the folder is the canonical path of /proc/self/exe, unless --folder appears somewhere among the arguments, in which case its value is made absolute. The static part of the text goes through a single replace of "DataBase/demo.ddb", and the per-report line takes the path as an argument. This happens before the report loop appends its lines. While I am in the help text I also add the --labels usage, since label printing exists but is not documented there.

For CSV, writeCsv writes the header joined by commas as UTF-8, then the rows, with no mark at the front. Spreadsheet programs on Chinese Windows guess the local code page and show garbage. Always writing a BOM would break scripts that diff or parse the output and expect the current bytes, so I make it opt-in: a bom flag parsed from --bom and passed into writeCsv, which puts EF BB BF before the header. --bom with --xlsx or --pdf makes no sense, so after the single-output check I reject it with exit code 2 and the message that it is only for --csv. The option also goes into the options section of the help.

For .xlsx, writeXlsx currently hands plain titles to writeGridXlsx and converts a cell to a double only when the column is flagged number and the value is a string that parses. That gives bare numbers with no formats and does nothing for columns the report did not flag. What I want is for each column to say what it holds. The fieldKind lookup on the column key in the valuekind header is the main source, and titleKind on title and number covers the numbered columns of period reports, whose keys are generic. columnKind tries the field first and falls back to the title. The rows then go through untouched, and writeGridXlsx receives XlsxColumn entries with title and kind. The text-to-number conversion probably has to move into writeGridXlsx so it happens per kind; that needs checking. The grid export in the UI must follow the new writeGridXlsx signature too, and it carries kinds from a header role.

The sheet should be named after what the user asked for: the job's title when it has one, otherwise the report's name. Sheet-name length and forbidden characters are the writer's concern, and I should check that writeGridXlsx cleans them.

Edge cases: a column whose field and title are both unknown stays Unknown and is written as before. With --folder missing its value at the end of argv, the help scan's j + 1 < argc bound simply ignores it. Running from a folder without the demonstration set still prints the absolute path, which is at least honest.

Tests should pin down the following. For bills, money, stock and a period report such as inout, an amount column of the .xlsx sums to the same figure as the CSV column, and its cells carry the expected format, #,##0.00 for money and #,##0 for quantities, on a sheet named after the report. The CSV starts with the three BOM bytes exactly when --bom is given. --bom without --csv exits with 2. The help examples, run bare from another directory with no display, succeed quietly.